Reachability's startNotifier returns false when the source's flags cannot be read, but callers, including our tests, ignore that result, so a failed start goes unnoticed. Callers should have to check it. The fake reachability source should also live apart from production net code, where only tests use it.

Today startNotifier returns a bool that is false when the source's flags cannot be read. Nothing forces callers to look at it. In this reachability test, DroppedMonitorIsNotCalled calls monitor->startNotifier() and discards the result. If the start failed, the test would still pass for the wrong reason, because no callback would fire anyway. I'm marking startNotifier [[nodiscard]], which turns every ignored call into a warning. So this test now asserts EXPECT_TRUE on the start, which pins down that the monitor really was running before it is dropped. In QLNetworkReachability, ignoring the result is the intended behaviour, so I cast it to void with a comment explaining why.

FakeReachabilitySource is used only by tests, so it moves under net-testing/. This file, and every other file that includes it, needs its include path updated. The ReachabilitySource comment should no longer mention the simulator. Other [[nodiscard]] results, such as the user service's login and logout calls and writePNG, are probably getting the same treatment in their tests.